The notepad keeps its own separate copy of any file it opens, so a file that one of the character's windows is also editing can exist twice and drift apart. Text the notepad had unsaved when closed is also lost. The notepad should share documents with the character's windows and reopen the text it last showed.

Today the notepad keeps its own file path and tracks "modified" through the app's per-slot flags. It overrides saveAs, and askToSave only asks whether to save before New or Open. Each time it is built it starts empty. Because of this it never sees the documents the character's windows edit. It also drops its text when it closes. The shared editor base is moving to documents held by a manager, with the path, encoding and modified state read from the document. So the notepad should take sourcePath from filePath() and give saveAsOptions instead of its own saveAs. On construction it should pick up a text document the character does not name, or else start a new untitled one.

The hard part is what happens to the document being replaced. askToSave needs to report whether the user chose to let the changes go. Then release can drop the old document only when nothing else holds it: not named by the character, and either unmodified or with its changes let go. Text the character names should never trigger the question, since its own window keeps it. closeEvent needs its own handling so the notepad's text survives a close. Tests should check three things: reopening restores unsaved notepad text, a file named by the character is not released or asked about, and a cancelled save keeps the text.